The pop-up menu header that production code includes also declares a recorder that only tests use: it shows no real menu and answers with queued captions. Test-only helpers like this should not be part of the interface the program builds against. Tests should still have the same recorder with the same behaviour.

Right now `CPopupMenuRecorder` is declared next to `TrackPopupMenu` and `SetPopupPresenter`. It keeps the previous `PopupPresenter` and a `std::deque` of answers. It records each shown request with its top-level captions as they were shown, and it answers depth-first with the next queued caption. An empty answer, or no answer left, closes the menu. It needs nothing private, because `SetPopupPresenter` is the public seam. So it can move out of this header without changing behaviour, and the seam stays exactly where it is. I would rather move it out than hide it behind a test-only preprocessor guard, because a guard would leave the header meaning different things to different builds. The same cleanup takes the virtual clock out of the clock header and the MIDI device classes out of theirs.

Its constructor, destructor and `Present` definitions have to move with the declaration, probably into test support. Every test that uses it needs its include updated. Whether this header still needs `<deque>`, `<vector>` or `<string>` should be checked. A test should pin down that behaviour is unchanged: captions are recorded as shown, answers are found depth-first, an empty or exhausted queue closes the menu, and the previous presenter comes back when the recorder is destroyed.